With music on at start-up, the title now reaches the screen before the opening music opens, but the rest of the start-up work is not yet pinned to a clear moment. It should happen exactly once: after the title is shown, or at the first input, whichever comes first, and never twice. The opening music should also wait until the SoundFont is actually ready instead of opening at a fixed deadline, without holding up the window while it waits. The tests should also use a window host that the test itself owns, rather than patching the game's host back afterwards.

Today this fixture writes a settings record with music on into the test folder through a hand-rolled ofstream. It then builds `Form1(g)`, which creates its own QtHost and points `g.host` at it. Because of that, the destructor has to reset the form and put `g.host` back to the harness host. The existing tests check that the title comes first, that the music opens once, and that music turned off before it started stays off. Nothing checks when the other start-up steps run, or what happens if the SoundFont is still loading when the one-second fallback (`kOpeningMusicLatestMs`) passes.

Form1 is moving to take a QtHost by reference, and `RealScreenHarness` now accepts a window host pointer. So I let the fixture own a `QtHost windowHost` and hand it to both. That removes the need for the destructor's `g.host` juggling entirely. For the settings file I can use the shared `WriteBytes` helper and `DatSettings()` path, as the screen harness now does, instead of duplicating the ofstream cast.

For the new behaviour, the test needs hooks. One registers an extra start-up step that counts how often it runs. The other is a `musicReady` predicate that I control, so I don't depend on real SoundFont load time. The edge cases that matter are these:
- The step must not run inside `Form_Load` itself, because only the title should precede the first paint.
- A menu command such as `MenuDiffMode1` arriving before any paint must finish start-up first, so the count becomes exactly 1.
- Once the fallback passes (I wait 1200 ms, past the 1000 ms fallback), the step must not run a second time.
- The music must still not have opened while `musicReady` returns false.

The form retries every 20 ms for up to 500 tries while the SoundFont loads. So once I flip `ready` to true, the open should follow quickly. I pin that with `qWaitFor` on `Opens() == 1` within 500 ms. I keep `Opens()` as is, since it already counts music opens on the fixture's host.